Several problems in the staff check-out dialog need fixing. Pressing Return or Enter in the service amount field must do nothing: it must not change the chosen payment method, close the dialog or send a check-out request. Only the confirm button sends. The guest name in the summary must show as literal bold text, even if it looks like HTML. The invoice note starts with an information sign, but it must still read right to left. The check-out tests also need to stay reliable on a busy machine, so an HTML error reply is never mistaken for a timeout.

The test for the global error dialog currently sets one 300 ms timeout with CheckoutBookingDialog::setTimeoutMs before it loops over both cases. For the time-out case that is right, because the scripted backend holds the reply back. For the HTML case it is a race. The 502 text/html answer has to arrive before 300 ms, or the dialog reports a TimeoutException where the test expects a FormatException. On a loaded machine that can probably happen. I want the timeout to belong to each case: 300 ms where the timeout is the point, and 20000 ms where the answer must win. So setTimeoutMs moves inside the loop and reads a per-case field. I keep it as a plain field next to the expected error rather than a second loop, so the table stays the one place that says what each case means.

The Enter problem probably comes from the payment buttons being QPushButtons in a QDialog. A QDialog presses its default or autoDefault button when Return is pressed in a line edit. That press could select a payment button, possibly cash, or the confirm button, and either way it goes past what the user chose. The fix belongs in the dialog: none of those buttons should act as a default. I pin the behaviour from the outside. The test shows the dialog, picks card, focuses checkoutServiceAmount, types 15 and sends both Key_Return and Key_Enter, since the keypad key is a separate code. Card must stay checked and cash unchecked, the dialog must stay visible, and the backend must have no requests. A click on checkoutConfirm then still sends exactly service_amount 15.0, an empty service_description and payment_method card. That proves the typed amount and the payment survived the key presses.

For the summary, a QLabel with automatic text format would render a guest name such as "<b>Tom & Jerry</b>" as markup. The label must keep Qt::PlainText, show the raw string, and get its bold from the font rather than from tags. The test checks the text, the textFormat and font().bold().

The invoice note starts with "ℹ️", which is a strong left-to-right character for bidi purposes. That is probably what can let the direction end up left to right. The dialog probably needs to put a right-to-left mark in front, in the spirit of the Ui::plain helper the other reception tests now use. I test QString::isRightToLeft on the label text, and I check with contains rather than equality so that an invisible mark does not break the match.

Other check-out tests that compare exact texts may need a look if invisible marks get added elsewhere in this dialog.